Start-up clean-up carries bookkeeping that does no real work. The GdiPlus.dll entry table caches a module and an address only so that release can blank them, and the library stays loaded either way. OLE teardown depends on a hand-kept flag. Release should undo only what start-up actually did, stay harmless when called more than once or early, and lose the dead table.

Right now release_startup_resources stops the picture-decoding thread, calls clear_external_entries, and calls OleUninitialize if g_ole_initialised is set, then clears the flag. clear_external_entries only nulls the cached module and address in g_gdiplus_startup. Its own comment says the library stays loaded because GDI+ is never shut down, so the clearing frees nothing. resolve() fills that cache, but start_gdiplus is its only caller and runs as one start-up step, so the cache is probably never hit. I'll replace the table with a plain lookup function, gdiplus_startup_entry. It keeps the same order (the run directory first, then the system search) and the same fatal missing-entry message. Its comment will say why the library is never unloaded. clear_external_entries goes, along with its declaration and the call to it.

For OLE, I'll tie OleUninitialize to the success of OleInitialize in a small owning object held in a unique_ptr. The start-up step creates it and release resets it. This keeps today's rule: any SUCCEEDED result, including the already-initialised one, gets a balancing uninitialise. Because release is installed as the fatal clean-up before the OLE step runs, it can be called before any session exists or after a normal release. A reset on an empty pointer covers both cases without a separate flag. Tests should cover release before the OLE step, release twice, and the GdiPlus lookup order and failure message staying the same.